A data set today always needs a connection and SQL. Opening one without a connection throws "数据集没有连接". Windows sometimes need a grid-bindable table that lives only in memory, with declared columns and rows that users can insert, edit and delete. Those edits must be written nowhere.

Today the DataSet constructor takes a Connection. open() throws when conn_ is null, then prepares sql_, binds params and fields, and loads rows. requery() closes and reopens, and post() either caches the change or writes it through the connection. Nothing lets a subclass supply columns itself. I'll add a protected tag-type constructor that sets inMemory_. A subclass-only route fits better than a null-connection mode: a forgotten connection still fails loudly. In memory, open() takes its columns from declared_, reindexes them and clears the rows. requery() keeps the rows in place and just moves back to the first one. post() leaves the row where it already is.

declareField must refuse while the set is active, and must refuse a name it already declared. A field that was fetched earlier by name to attach handlers should become the column rather than a duplicate. Size applies only to String and scale only to Decimal. columns_ gets set right away so the designer can list the columns before the first open. removeAllRows cancels any edit, empties the rows and stays open. Tests should cover declaring after open and declaring a duplicate, reusing a field fetched before, requery keeping the rows, and post/delete not touching any connection.